When a counter sale window is opened and closed without adding any lines, it sometimes deletes the wrong sales note. Another open sales notes browser can move the shared notes table to a different record. The window then removes whatever note the table is standing on, not the one it created, and that can be another customer's note. Cancelling a sale has the same problem. Closing or cancelling should touch only the window's own note, and only if that note still exists and has not been invoiced. Otherwise the user should get an error.

Today `cierraVenta` works on `core::dm1->alb` as it stands when the window closes. When `lalb2_` is empty, the `seguro` block cancels an insert, or cancels any edit. If the table is not empty, it then calls `alb->remove()` on the current record. On a reject with lines, it goes straight to `anularVenta(*registro_, *lalb2_, *alb)`. Neither path checks that the current record is the note this window opened with `nuevaventa`. The table is shared with other windows, such as the sales notes browsers filtered to "Ventas Contado". If one of them repositions it, the window removes or voids somebody else's note.

My fix is to remember which note belongs to the window. I keep its series and number in `venta_` by calling `recuerdaVenta()` right after the constructor's optional `nuevaventa`. I call it again where an invoiced note is replaced by a fresh one in `cierraVenta`. Before deleting or voiding, `enLaVenta()` checks the record. If the table has drifted, it relocates the note with `core::localiza` on Serie and Albaran. It then confirms the note still matches and that `albaranFacturado` is false. I could instead stop other windows from moving the table, but the table is shared by design, so checking identity at the point of deletion is simpler and safer.

There are a few edge cases. If the window never got a note, `venta_` holds no number, or the number is 0, and nothing is deleted. In the empty-sale path an insert-state record is still only cancelled, so the check runs only when a stored record would be removed. For the void path I first cancel any pending edit, so that `localiza` can move the table. If the note is gone or invoiced, I show "Error al anular la venta\nLa venta ya no existe o está facturada" and return false instead of voiding.

The test should set `ventacontado = true`, as the menu entry does. It should add a "Ventas Contado" browser case showing C1, then open and reject an empty sale. It then scans an independent copy of `alb` and checks that exactly A1, A2 and C1 remain: the empty sale went, and nothing else went with it.